When comparing with progress on, the command clears a progress line on stderr afterwards even if no progress line was ever written, for example when the comparison never reports progress. That leaves stray output on stderr. The line should be blanked only if it was actually shown.

In RunCompareCommand, when showProgress is set I pass ComparisonProgress(err) to Compare and then always call ClearProgress(err). RunMeasureCommand does the same whenever a comparison exists. But Compare only calls the callback if it has progress to report. When it never does, ClearProgress still blanks a line nobody wrote, which probably puts control characters or spaces on a clean stderr. Gating on showProgress, or on the comparison existing, cannot tell these cases apart. Only the callback knows whether it fired.

So ComparisonProgress takes a bool& shown, and the lambda sets it before calling ShowProgress. The caller then clears only if shown is true. The flag is a local in the same scope as the Compare or CompareWithRun call, so the reference outlives the callback. The declaration, its comment, and both callers change together. Tests should pin down that a comparison which never reports leaves no clearing output on err, and that one which reports does blank its line.